The member birthday field in the member editor cannot be left empty. A new member's birthday is set to today's date, so anyone who does not know the birthday saves a wrong one. Once a birthday is stored, there is no way to remove it. The field should start blank for a new member and stay blank, and be saved as no date, unless a date is picked or typed. A "清除" button beside it should empty it again. Typing digits into the blank field and opening its calendar should both behave sensibly, starting from the current date.

Today the member editor fills its birthday control jdrq from AddDate, which is a plain QDateEdit, and then sets it to Clock::today(). A QDateEdit always holds some date, so the editor fakes emptiness. It keeps an m_noBirthday flag that is set when the loaded record's jdrq does not parse, and any dateChanged signal clears that flag. record() then writes QDate() while the flag holds. This means a new member always gets today as a birthday. An existing empty birthday looks like today in the field. And once any date is set, nothing can empty it.

I want a proper optional date in the base dialog so that other forms can reuse it. The usual Qt idiom is a minimum date shown through specialValueText. I use 1752-09-14, the default minimum date of a QDateEdit, as the empty state and show it as a single space. A property, optionalDate, marks these controls so LoadControls knows to empty them on an invalid value instead of leaving the old date alone. The plain AddDate path keeps its current behaviour. OptionalDate maps the sentinel back to an invalid QDate, and SetOptionalDate empties the control on an invalid input. With that in place, the member editor no longer needs m_noBirthday or the connection to dateChanged; record() just calls OptionalDate(jdrq). I could have added a checkbox next to the date instead, but a clear button keeps the field to one visible value, and the header can describe it simply.

The sentinel approach brings two rough edges. The first is typing. While the special value text shows, typed digits do not take, and if they did they would start from 1752. So an event filter catches a single digit key press while the control holds NoDate. It drops the special text, sets the date to Clock::today(), and selects the year section, so the digits then run through year, month and day. The filter returns false so the key still reaches the control. The second is the popup calendar, which would open on September 1752. A Show event on the calendar widget, seen while the date is still empty, moves its page to the current year and month. Both use Clock::today() so tests with a fixed clock stay deterministic. The clock header therefore moves from the member editor into this file.

The layout needs one small extension. AddRow now takes an optional QLayout holding the control plus the clear button. The control is still named key and is still the label's buddy, and the layout goes into the form row. The button is named key + "Clear" so tests and users can find it. Its click empties the field again. I also still need to check whether other forms use a Clock include that came in through the editor.

Edge cases: a real birthday of 1752-09-14 cannot be stored, which is acceptable. Escape from the calendar must leave the field empty. That should hold, because the Show handler only changes the calendar's page, not the edit's date, but the test should confirm it. The special text is restored whenever the field is emptied, so a cleared field shows blank again.

The test should fix the clock and open a new member. It should check that the field text is blank and that the calendar opens visible on the current year and month, then press Escape and save, and confirm that jdrq is null in the database and shows as empty in the list. Next it should edit the member, type 19900517, and expect 1990-05-17. Finally it should press jdrqClear, save, and expect null again.